Building a TrackTable commits its whole fixed point and segment storage up front, so even a short log pays memory for the maximum track. Storage should be committed only where a decode actually writes, while segments past the segment count still read as zero.

Today the table owns `points_` and `segments_` as plain unique_ptr arrays. The constructor probably value-initialises them, which writes every page at build time. The decode path also works to keep points tidy. `BeginScan` records a `previousCount`, and `FinishDecode` fills everything from the new count up to the larger of that and count+1 with empty `TrackPoint`s. That is a second reason untouched pages get written. I want a short log to touch only its own points. So the contract becomes: points from `pointCount` on carry no meaning, and nothing may read them. That lets me drop `previousCount` and the clearing fill, including the clearing of the scratch slot.

Segments are different, because the promise that slots from `segmentCount` on are zero stays. So I allocate them zeroed, probably with calloc, which usually hands back lazily zeroed pages. That is why `segments_` needs its own deleter, `FreeStorage`, rather than delete[]. The points likely only need a default-initialising new. I still need to check that `BuildSegments` and any other reader stop at `pointCount`. A test should decode a long log and then a short one. It should check that the result depends only on the first `pointCount` points and that segments past `segmentCount` are zero.